Two UI test fixtures each carry their own copies of the same helpers. These helpers click a panel picture and answer the dialog that opens, answer a file dialog with a path, look up a document component, set a field's number, and give the supply a usable setting. The copies have already drifted apart. I want one shared implementation in the UI test kit that both fixtures use, so fixes land once and new tests can reuse it.

Right now both fixtures define their own Component lookup through FindComponent and a dynamic_cast, and one also has a SetNumber that asserts the setter accepts the value and a GiveSupply with 24 V, 3 A, 6 A, 1 s. Each also has a click-and-answer routine built on WhenModalShown and QTest::mouseClick, a PnlDrive picture choice between ImgDriveInactive and ImgDriveActive, and a file-dialog answerer. One copy adds a "(refused)" marker and rejects a dialog that stays visible. The other lacks that, and its file answerer cannot report the shown folder. I'll move the plain versions into the test kit as free functions that take the main view or document explicitly. The header only needs forward declarations for QDialog and the kdv types.

The refused handling stays in the fixture that needs it. I'll wrap the shared click helper there. Since the shared helper reads the object name after calling the answer, the wrapper can mark a refusal by renaming the dialog before rejecting it. That ordering has to be kept. The fixtures' existing tests should pass unchanged. The refused path should still show up in the returned name.